When a host sends plain lines of text ending in CR LF at the bottom of the page or of a scroll region, every line feed scrolls the region. The row the scroll frees is first blanked cell by cell, and then the incoming text is written over the same cells. Most of each such row is written twice. We want the incoming line to land in the freed row in a single pass: its characters, then the blank fill to the end of the row, with nothing read back from the cells. The screen must end up exactly as it does when the same bytes are fed one at a time.

Today a scroll hands the freed row to `SetCellRun`, which fills `columnsInUse` cells with `BlankCell()` using 16-byte vector stores. The printable path then writes the line's cells over the front of that run. For a page of text arriving at the bottom, that means two full passes over each new row per line, and both run in the hottest loop the terminal has. The scroll side is gaining a stepwise bottom scroll that returns the freed cells without blanking them. That gives the writer a row whose old contents don't matter, and it can build the row outright.

The new writer takes `count` bytes, the `readable` limit of bytes it may read, and `end`, the column where the row stops. Cells 0 to `count` - 1 get the code `set | byte` with the pattern's attribute and no selection marks. Cells `count` to `end` - 1 get the fill. With vectors enabled, I load eight prebuilt written cells and OR each group with `CodeBytesOfEightCells` of the next eight bytes. This works only if the code bits of the written cell hold the set alone and the byte lands in the low bits of the code field. The last group may run past `count`, but only when it stays within both `readable` and `end`. The overshoot cells then hold junk codes, and the fill, written afterwards, overwrites them. Order matters here: the fill must come after the byte groups. Whatever the vector loop leaves is finished by a scalar loop.

For the fill I want the same overlapping-tail trick `SetCellRun` already uses: pairs of eight-cell groups, one more group if one fits, and then the last eight cells of the run written again. I'm pulling that logic out into a shared helper that takes the start pointer, count and vectors, and `SetCellRun` calls it so the loop lives in one place. The helper needs at least eight cells. The writer only calls it when `end - count` is eight or more and falls back to a scalar fill otherwise. Since its start pointer is offset to `count`, the final overlapping store never touches the written cells.

Building the vectors for every row would waste part of the gain, because the set, attribute and fill rarely change between lines of one chunk. So a small pattern holds the written cell and the fill, plus each one laid out as eight copies in 16-byte-aligned arrays. It is made once and reused across rows, and a load turns those arrays into vectors. This needs a load counterpart to `StoreEightCells`.

Edge cases: `count` of zero writes only the fill. When `readable` equals `count`, the final partial group is never read as a vector and goes scalar. Rows of 80 and 132 columns, lines close to those widths, and a fill shorter than eight cells all hit different branches. Null cells, a negative count, or null bytes with a nonzero count all return without writing.

For tests, the stream test feeds lines at the bottom in chunks of many sizes and compares against byte-at-a-time feeding. It checks the dirty rows after every chunk and the final state, across emulation types and double-byte settings. It mixes in renditions, shifts, insert mode, margins, 132 columns, wrap changes and leads in the last column, since the lines path has to hand those cases back. I'd also like a direct check of the writer: every `count` from 0 to `end`, with `readable` both equal to and past `count`, over cells prefilled with junk and selection marks, asserting every cell exactly.